When something other than a regular file, such as a directory, sits where the fax cache database should be, startup treats it as a broken cache and moves it aside to rebuild. Only a real cache file should be replaced; anything else should stay untouched and be reported as an error.

Today `openDatabase` always runs `isSound(db)` on the path. Anything at that path that SQLite cannot read as a database fails that check, not only a damaged file. The code then takes the recovery branch: it closes the database and sets the thing aside so it can be rebuilt from the server. That is right for a corrupt cache file. It is wrong for a directory or other non-file someone put there, because that was never ours to move.

I gate the check on `QFileInfo(file).isFile()` and let the later error reporting in `openDatabase` deal with anything else. I still need to confirm that the later open really fails and reports for a directory. A missing file now also skips `isSound`, so the database is probably created fresh, which is what we want, but I should check it. `QFileInfo` follows symlinks, so a link to a regular file still counts as a file. I still need to look at how the setting-aside behaves for a link. `makePrivate(file)` runs before the check, and what it does to a directory also needs a look.

Tests should pin three cases. A corrupt regular file is still set aside and rebuilt. A directory at the path is left in place and an error is reported. A missing path yields a new, working database.